The FileBanner test that checks "each message schedules its own hide" relies on wall-clock timing. It spaces messages with fixed 1 s gaps and 2 s lifetimes, then asserts on elapsed time. On a loaded machine, late timers can still make it fail. It also wastes several seconds on every run. I want the test to prove the same things regardless of scheduler delays. A second message must not prolong the first one's hide, and a message shown in between must be hidden by the second hide. The banner's placement should be checked without a fixed sleep.

Right now the test shows "first" with a 2000 ms lifetime, drains events for 1000 ms, and then shows "second". It waits until the banner hides and asserts that the elapsed time is under gap + lifetime. It then shows "third" with a 10 s lifetime and asserts that it goes before gap + lifetime + 1500. Finally it drains for animationMs + 100 and checks the banner's y. Its two ordering assertions are bounds on QElapsedTimer. That bound can be broken by a slow event loop, and the wide spacing only makes a failure less likely.

Wall-clock bounds are not needed here. If I start a single-shot PreciseTimer of the same lifetime right after each showMessage, it is due after that message's hide and before the hide of any later message. The banner's own timers use PreciseTimer too, so ordering is kept however late the loop runs. In the callback for the first message's timer I record banner.isShown(), and that must be false. It is false only if the first hide fired, rather than being pushed back by "second". In the same callback I show "third" with a much longer lifetime. The second message's timer then records isShown() again, and false there proves that the second hide still came due and took down "third" long before its own lifetime. With ordering carrying the proof, I can cut the lifetime to 300 ms and make the test fast.

There are two edge cases. First, the ordering argument needs my timer started after showMessage, with the same length and the same timer type. Matching the type matters, because a coarse timer could drift past the precise one. Second, I wait on shownAfterSecondHide having a value, not on the banner hiding. Using std::optional separates "never fired" from "fired and saw false". The immediate checks that the banner shows "second" stay as they are. For placement, I show a long-lived message and waitUntil y equals topOffset, instead of sleeping a fixed animation time, and I stream y so a failure shows the value. The centring check stays.

The same pattern fits the other timing-based tests: the frame's refused-drop banner and CopiedSwatchMark's resets. Those should move to companion timers as well, and the UI-stall heartbeat bound should become an observable property checked while the pool is held. waitUntil is now called without an explicit timeout, so I need to check that testing_support provides a suitable default. The test should pin down exactly two things: the earliest pending hide wins, and the later hide is not cancelled by an intervening message.